The Install button starts whatever setup file of the chosen name turns up on disk, whether or not it matches what the release's signed checksum list gives. A file that is damaged or was put there by somebody else can be run with the user's rights. Install should start only a file checked against the chosen version's signed list, and warn clearly before starting anything that cannot be verified.

Today InstallBtnClick looks the name up with FindSetupFile, checks that nobody else could have changed the file, and hands it to the shell. A download already goes through CheckRelease, but nothing remembers that result, so Install cannot tell a just-verified download from an older file with the same name. I will record each successful download in DownloadFrom with RecordDownload, passing the path under installDir and the TReleaseCheck. Only a dvSignedList result with a SHA-256 counts as vouched. Install then prefers that file and falls back to a file found on disk.

For a file found on disk, I still need the chosen version's signed list. CheckChosenVersion takes VersionPath of the selected radio item. It returns dpNotVerified when the path is empty. Otherwise it asks each of DownloadBaseURLs in turn, and stops when a server's list allows the file or when AnotherServerMayHelp says trying more servers is pointless. A failed FetchChecksumList means the user stopped the fetch, so I set Cancelled. I set FTransferring for the whole fetch so that Install and other buttons ignore clicks meanwhile. If a close was asked for during the fetch, I close afterwards and report Cancelled. Tests should cover several things: a signed download recorded and then started by path; an unsigned download not recorded; the fallback to the next server; an empty version path; and a close requested mid-fetch.